The sample mould run checks that the first sheet of each layer shows the electrode and its sizes clear of everything else. Nothing yet checks what the dimensions on each sheet actually measure. Every dimension should measure a point the generator placed, either an EDM point or an extreme of the core. Each sheet should also carry enough ordinates on its top and front views. Without this check, a dimension that is attached to the wrong geometry can go unnoticed.

The sample-run test writes sample_mould.json, and the source tree has examples/sample_mould.expected.json, which holds the electrodes and the core box. Today the tests compare counts and layout but not what each dimension is attached to. I want one test that walks the report's sheets alongside the expected electrodes, in order. For each sheet it checks that every dimension lands on that electrode's EDM point or on a core extreme. It also counts the ordinates per view and expects at least 5 on top and at least 2 on front.

The matching logic is fiddly and other tests probably want it too, so I'm putting it in a shared dimensions/dimension_check.h helper, check_sheet_dimensions, rather than writing it inline. It takes the sheet report, the expected electrode, the core box and a flag, and returns what it saw. The sheet count has to equal the electrode count first, or indexing by position means nothing. I'm also tightening the stub header comments for linear and ordinate dimensions: text placement, value position and doglegs. That way the checker and the stub agree on where things land.